The DTMF Memory dialog's controls still carry generic, numbered names: the entry list is ComboBox1, the code field is Edit1, its frame is GroupBox1, the label is Label2, and the buttons are Button1 and Button2. Nobody can tell from the code or the tests which control is which without opening the layout. Please give them names that say what they are, with the same for the VFO dialog. Keep the old names traceable to each control, because older material still refers to controls by them. Behaviour and the tests' expectations must not change.

Today TDtmfForm exposes its controls as public members named Label2, ComboBox1, GroupBox1 and Edit1. The header groups them under a comment saying they are named "as the dialog knows them", and the base dialog supplies Button1 and Button2. Every test in this suite reaches into the form through those names. It retypes Edit1, picks from ComboBox1, sends page keys to ComboBox1, clicks Button2 for OK and Button1 for Close. That reads poorly: a test saying "Click(first.Button2)" does not say it is pressing OK, and you have to remember that Edit1 is the DTMF code field.

The fix is a rename on the dialog: EntryLabel, EntryCombo, CodeGroup, CodeEdit, with OKButton and CloseButton on the buttons. I do not want to lose the link to the old names, though. Those names are probably still used to find a control by its design name, and dropping them would silently break whatever relies on that. So the constructor records each new member against its old name through KeepDesignNames. The four DTMF-specific controls get entries there. The OK and Close buttons come from BuildButtons in the shared dialog base, so their design names are probably kept there rather than in this form; that still needs a look. The handler names follow the same scheme (EntryComboChange, EntryComboKeyPress, CodeEditChange), so the private side stays consistent with the public members.

I considered two other routes. One is keeping the old member names and only adding comments. The other is setting Qt object names and dropping the mapping. The first leaves the tests as opaque as before. The second changes what objectName reports, and code that looks controls up by those names may depend on it. An explicit table from control to design name keeps both readable code and the old lookup, and the VFO form already moves the same way. Its frequency controls come from a shared group, and it keeps names only for the shift radios and the Program VFO controls.

In this test file nearly everything is mechanical. Each use of ComboBox1, Edit1, Button1 and Button2 becomes the new member, and the assertions stay exactly as they are. For example, the PageDown wrap from entry 0 to "9", the refusal of "E" with kInvalidCharacter, and OK storing "4," all stay unchanged. That is the point: if any expectation needed to move, the rename would have changed behaviour. The tests already use TypeText and Retype against the line edit, and they keep working because only the pointer they receive changes.

The new test is the one that pins the mapping down. It opens the dialog on entry 3 and checks, through ExpectDesignNames, that "Label2", "ComboBox1", "GroupBox1", "Edit1" and "Button2" each trace to EntryLabel, EntryCombo, CodeGroup, CodeEdit and OKButton. Including Button2 checks that the base dialog's buttons take part as well, not just the four controls this form registers itself. The test builds pairs of a name and a widget pointer from a QLabel* and a QGroupBox*. Converting those to a widget pointer needs the complete types, so the file has to include QGroupBox and QLabel next to the existing QComboBox and QLineEdit.

Edge cases are few. A mistyped name in KeepDesignNames, or a control left out, would still compile, which is exactly why the mapping gets its own test rather than being left to review. I will also check that the translation context strings ("Channel Number", "DTMF Code") are untouched, so existing translations still apply after the rename.